When a marker group asks for many kinds but the definition gives none of their label lines, the player gets no single clear warning: the missing labels are probably reported once per kind, and again every time the markers are read within the same game, for example when a saved game checks them. What is wanted is one message per game that names the first kind without a label. Later reads in that game should only log it, and the next game should show it again. Without this, the real problem is lost in repeated noise.

My case is a group CARGO with markers=9999 and no label lines. The count is already capped at kMaxMarkerKinds, 300, and the "reduced to 300" message comes out on every read. I am leaving that message as it is. What needs work is the missing-label report. As I read the loader now, it probably reports each unlabelled kind on its own, or repeats the report on every load. In the worst case that is hundreds of dialogs, and they come back whenever a saved game rechecks its markers.

I want the loader to stop at the first kind without a label and raise one message, "Marker 1 owner by CARGO has no label". I don't want a new once-only flag inside the markers code. It fits better to send this message through the same once-per-game mechanism the directive messages use, which the state/Helpers.h helpers and ForgetDirectiveMessages reset between games. I still need to check that this mechanism writes a suppressed message to the log rather than dropping it. The test should pin down three things. On the first load there are exactly two messages, in order: the reduction message, then the label message. A second load in the same game gives only the reduction message. After ForgetDirectiveMessages, a fresh load gives two messages again. The test should also check that the kind count stays at kMaxMarkerKinds.